Both library part editors wire up their text fields' focus notifications by hand, each with its own handlers, so that typed keys reach the field instead of the accelerators. The wiring is duplicated and easy to get wrong. The shared editor frame should offer this once, covering edit fields and combos, and the behaviour should be pinned by a test.

Today CPartEditorDlg routes set-focus notifications for the reference combo and the package and comments edits to OnFieldFocusGained, and the edits' kill-focus notifications to OnFieldFocusLost. CLibPartEditorDlg adds lambdas that call OnCommentFocus, which only forwards to SetEditFocus. Both do the same thing, flipping the frame's editFocus flag, so I will put one routine on LibraryEditorFrame that registers the set-focus code to set the flag and the kill-focus code to clear it. The reference combo already has its own kCbnKillFocus handler, OnReferenceFocusLost, so a kill code of 0 means the program handles it and nothing is registered for that code. After this, OnCommentFocus goes away, and the old gained/lost handlers in CPartEditorDlg probably need a look to see whether anything still uses them.

The test uses an edit with both codes and a combo with only a set code. The edit's set-focus must set editFocus and its kill-focus must clear it. The combo's set-focus must set the flag. Its kill notification must go undispatched and leave the flag set.